Error handling in this database-control module repeats boilerplate found across the whole program. It has its own small wrapper for building the "in procedure X of module BDControl" closing text of an error report. It also throws errors using bare numbers (58, 75) with messages typed in by hand. Every module carries a slightly different copy of this, which makes the texts easy to get wrong and hard to keep consistent. The module should describe its error origin once and refer to errors by name. Every report the user sees, and every error number, must stay exactly as it is now.

Right now the module defines a local `closing(const char*, std::optional<bool>)`. It forwards to `platform::procedureClosing`, fixing `OwnerKind::Module`, the owner `"BDControl"` and `Article::Del`, and passing the optional final-point flag through. `GestionCopiaSeguridad`, `CopiaDeSeguridadBD`, `CompactaBD` and `VerificaVersiones` each pass it to `platform::guarded`. Only `VerificaVersiones` uses the second argument, passing `false`. Beside that, file errors are thrown as `VbError(75, ...)` for the failures to delete, rename or verify a compressed copy, and as `VbError(58, "Ya existe el archivo")` when `nombreLibre` runs out of free names.

The root issue is duplication. Other modules such as FGenerales, Globales and modExport each have their own `closing` or `cierre` helper, differing only in owner name and defaults. modExport even keeps private constants for 52 and 75. The fix I want is a small shared type in the platform error header that holds the owner kind and name. It exposes `closing(procedure, article, finalPoint)` and `guarded` overloads, and each file declares one `kErrorContext` constant. I could have kept a local helper per file and only renamed things. But that leaves the defaults spread across files, and it would not give other modules a standard to follow. A single class with the same defaults as `procedureClosing` is the smallest step that removes the copies.

For the error numbers I'll use the named codes in `platform::vberr`. `PathFileAccessError` replaces 75, and I keep the existing Spanish detail messages, since they name the exact file involved. For the 58 in `nombreLibre` I switch to `vberr::FileAlreadyExists` with no explicit message, relying on the code's default text. I still need to check that the constant exists and that its default message really is "Ya existe el archivo". Otherwise the user-visible text would change.

The one subtle spot is `VerificaVersiones`. In the new `closing`, the article parameter comes before the final-point flag, so carrying over `closing("VerificaVersiones", false)` as is would put `false` where the article goes. Depending on how `Article` is declared, that either fails to compile or quietly picks the wrong article. So that call must spell out `platform::Article::Del` before `false`. Every other call keeps the defaults, which match the old ones: `Article::Del` and no final point. The `kErrorContext` object is a namespace-scope constant holding a `QString`, and it is only read inside functions, so initialization order is not a concern. While I'm in `CopiaDeSeguridadBD`, I'll also explain the empty `catch (...)` around `BarraProgresoFinaliza`. It is deliberate: the progress bar may already be gone, and the backup outcome has been reported by then.

Nothing else in this file needs to change. The other modules that still carry their own helpers should move to the same constant so the pattern is uniform. The header comment on the new class should show the one-line declaration to copy.

A test should check that, for each guarded procedure here, `kErrorContext.closing(...)` produces the same string as the old `procedureClosing` call with `"BDControl"`. That includes `VerificaVersiones` with final point `false`. It should also check that the thrown errors still carry numbers 75 and 58. The detail messages for 75 must be unchanged, and the text for 58 must be unchanged too.